The three programs (vernoll, vernoll-cli and vernoll-sim) document themselves only through Qt's terse --help output. They have no manual pages and no shell completion, and the short option texts leave out things users need, such as what each --fault kind does or what the exit codes mean. The version string is also set differently in each program. I want a manual page and shell completion for each program, produced from the same option descriptions that --help uses so they cannot drift apart, with fuller descriptions and one shared version. vernoll-sim is next.

Today vernoll-sim's main builds eight QCommandLineOption objects inline: link, serial, memory, records, start, pace, fault and log, each with a one-line description. It hands them to QCommandLineParser and then reads the values back through those objects. The only place the descriptions live is that parser setup, so nothing else can reuse them. A man page or completion script would need its own copy of the option list, and the two would diverge the first time someone adds an option. The version comes from PROJECT_VERSION here, while the GUI hardcodes "2.10", which is the same problem on a smaller scale.

The fix is to describe each program once, as plain data. That means a name, summary, synopsis, a longer description, the options (each with a value name, help text, a completion kind and, where it fits, a word list), the exit statuses and the see-also entries. The front layer then drives everything from that data: the parser gets its options through front::addOptions, and a generator renders the man page and completion. I considered scraping QCommandLineParser's helpText instead, but it has no exit statuses, no completion hints and no room for a proper description, so the data has to come first and the parser second.

For vernoll-sim I put this in a usage() function. The richer texts go there: serial decides the device type and memory size, the start time's later records follow the sampling interval, pace counts 10 bits a byte, and four of the fault kinds get a short explanation. The fault option completes from the words "silent short-probe bad-handshake surplus-byte stall-after= hangup-after=". The trailing "=" lets the shell leave the cursor ready for N. link, memory and log complete as files. The exit statuses I list are 0 for a signal or hang-up fault, 1 for an unknown option or a failed pty or link, 2 for a bad option value, and 4 for an unreadable memory file. I still need to check each fail() call in main against that table, because a man page that lies about exit codes is worse than none.

The generator call goes before QCoreApplication is constructed. Producing a man page or completion needs no event loop and no parsing of the real options. printGenerated returns an optional exit status, and main returns it when it is set. Once the QCommandLineOption objects are gone, the later lookups use plain option-name strings, which QCommandLineParser's isSet, value and values accept. The risk is that a typo in one of those strings silently reads as "not set", so I keep the name constants next to each other and spelled exactly as in usage(). The parser's own application description stays as it is. Version now comes from front::version() here and in the GUI, and the CLI subcommands move their option definitions out of the handlers in the same spirit.

usage() is built twice, once for the generator and once for addOptions. That is cheap and keeps main simple, so I don't cache it.

A test should pin down several things. The parser registers exactly the options in usage(), so every documented option is accepted. Each option name string used for lookup matches a registered option. The generated man page lists every option and every exit status. The fault completion offers the six words. Running with none of the generator's arguments falls through to normal startup, so --help and --version still behave.